The DIB reader accepts any info-header size from 40 to 124 bytes. Sizes between those values that no real bitmap header has are still read as if they were valid. Only the known header sizes should be accepted, and anything else should be rejected.

In dib_lesen, the branch for the larger header family is taken whenever kopf_groesse is at least 40 and at most 124. It checks that the file holds the whole header, then reads width and height as 32-bit values. Because of the range check, a header claiming 41, 77 or 123 bytes is handled like a real one. The colour table offset is then taken from a size that matches no known layout, so the reader can produce garbage pixels instead of failing cleanly.

I will replace the range with an explicit list: 40, 52, 56, 108 and 124. These are the base header and its later extensions. The table still follows the whole header, and a comment will say so. The 12-byte core branch above stays as it is. An odd size such as 64 should probably fall through to whatever rejection follows, but that path still needs a look. Tests should cover two things: each listed size still parses, and an in-between size like 100 now returns std::nullopt.